Loading a recording in the oscilloscope window draws nothing into its analog and digital plots. The zoom, scroll, line-width and plot-toggle controls do nothing, and printing the curves ignores the shown recording. Users need a loaded recording to show up plotted, and the view controls should move and zoom it, so recordings can actually be inspected and printed.

Today the program owns its own SampleStore named Samples, and the curve plot reads its lists from that store. The window, however, loads recordings into its own store, so the plot never sees the loaded samples. ConnectCurves also lends only the overview strip and wires only BTUpdate. I will make the curves read from FormOsc.Store and drop the program's store. ConnectCurves moves to its own file, where it lends all four plot images plus the legend strip through LendPlotSurfaces and wires the zoom, scroll, BitBtn2/3 and line-width controls. ShowPlotLayout re-applies heights and tops whenever the layout changes.

A load reports its sample count through ResetView before the samples are in the store. So I keep pendingLoadedSamples_, starting at -1, and use it on the next draw-from-lists call to show the loaded recording; after that the value goes back to -1. Print hooks should pass the current view. A test should load a file and check that pixels get drawn, then check firstShown, zoom and the zoom label after clicking the controls.